When every vertical-output destination has a server URL and key but all are switched off, starting the vertical output reports that the RTMP URL or key is empty. That points users to the settings dialog for nothing. Start should instead say plainly that every destination is switched off.

In VerticalOutput::start, the loop sets any_target only for destinations that are both enabled and have a target. Disabled ones hit the continue first. So a profile whose destinations are all configured but all disabled ends the loop with any_target false. It then falls into the no-target branch, which logs the "RTMP URL or key is empty" error and sets refusal to kNoTargetReason. The flag mixes two facts: whether anything is configured, and whether anything is turned on.

I want to split those facts rather than reword the shared message. any_target will record has_target() for every destination before the enabled check. A new any_enabled will take the old role inside the loop. After the no-target branch, a check on !any_enabled sets refusal to "every destination is switched off" and returns false, with no URL error logged. The active and streaming handling for enabled destinations stays as it is.

Tests should pin three cases. With no targets at all, start still gives kNoTargetReason. With targets that are all disabled, it gives the new refusal. With one enabled destination, it proceeds as before.